When the desktop's fit settings hold a built-in formula together with the combo box index the user picked, parsing those settings should keep that index. Then the fit runs the compiled code for that formula and does not treat it as a custom expression.

The test already checks that BuiltInFormulaIndex matches only an exact built-in entry at the right index. Near-identical text, index 11 paired with its own entry kFitFormulas[11], and -1 all give -1. What is missing is a check on the next step. ParseFitSettings receives a FitSettingTexts carrying the formula text and the box index, and it must report that index as FitFormulaIndex. Otherwise a saved desktop would quietly fall back to parsing the formula. I want ParseFitSettings to carry the index through the same exact-match rule rather than guessing from the text alone, so the two paths agree.

A test should build a TParser, register the fit parameters with DefineFitParameters, and pass kFitFormulas[3] with index 3. It should use wide bounds, a tolerance of "1E-6" and 500 iterations, and check that FitFormulaIndex comes back as 3. ParseFitSettings probably needs a look to confirm it calls BuiltInFormulaIndex.